In edit mode, a click inside overlapping areas selects the wrong one. An NPC's box or a door lies over the ground around it, yet the ground is picked. Clicks should select the topmost area, the last one listed that holds the point, so that NPCs and doors can be edited.

Today pressVertex first looks for a nearby vertex, then for a nearby edge. Failing both, it sets testPlay.selectedArea to firstAreaContaining(game, mapX, mapY). That returns the lowest-indexed area holding the point. Areas later in the list sit over earlier ones, such as an NPC's box on the field. So a click on the NPC selects and drags the field underneath it. The edit panel's area commands (level, enemies, picture, next) then act on the wrong area.

I'll add topAreaContaining, which walks from game.areaCount - 1 down to 0 with areaContains and returns -1 when no area holds the point. I'll use it in pressVertex and declare it in the header, since the editor's other code will probably want the same choice. I'm not changing firstAreaContaining in place, because other callers such as the hero's walking probably depend on its first-match meaning. The header comment for pressVertex needs updating to say "the last area".

A test should click where two areas overlap and expect the later index to be selected. In the test world, area 1 currently spans the whole screen from 0 to 800. It should start at 50 so that the small area 0 still sits beside it without changing the expected results.